Today there is no supported way to leave the system with no zone. Callers delete the zone by hand and null the pointer. Done from a hook during the main loop, that frees the zone while the tick is still walking it. A tick that starts with no zone also dereferences null.

Clearing the zone should be safe at any time. It should work from hooks just like replacing the zone does. Later ticks should simply run without a zone.

Separately, code that builds a sprite resource itself has no clean way to hand ownership to the registry. Each loader pushes onto the registry's vector directly. There should be a proper way to register such a resource, and a null resource should be ignored.

`newZone` already handles being called from a hook. When `inTick` is set, the old zone goes into `retiredZones` and `deleteRetiredZones` frees it after the tick. Clearing the zone should follow that same rule. If `inTick` is set, I push the zone onto `retiredZones`; otherwise I delete it immediately. Either way the pointer ends up null. With no zone, the call does nothing and logs nothing. I also need `runTick` to check `zone` before calling `process()`, because a hook may clear it and the next tick would otherwise dereference null. `tearDownLevel` should call the new `clearZone` instead of deleting `zone` itself.

For resources, a small inline method that ignores null and appends to `spriteResources` is enough. The Moth, Hopper and Lantern loaders should use it instead of touching the vector directly, so ownership is stated in one place.

The test should clear the zone from a recorder's `onProc` and run three ticks with a timer thread feeding tics. It should check four things:
- `zone` ends up null.
- The recorder is drawn, processed, post-processed and deleted exactly once. It skips its first tick as new, and nothing runs on it after the clear.
- Registering null leaves the registry holding only the loaded sheet.
- The sheet belongs to the registry, so the test never deletes it.